Every non-lossy file is currently checked for whether its decoder read to nearly the end. In PCM containers such as WAV, other chunks may legitimately follow the audio, so such files can be wrongly refused as damaged. The check should apply to FLAC only, where a stop well before the end really means damage. The allowance for a trailing tag should be tightened. Damaged FLAC must still be refused with the file's name, and a FLAC with an appended tag must still open.

Today `checkDecodedToTheEnd` returns early only when `lossy` is set. Every other decoder has to leave no more than `kTrailingBytes` (16384) unread, or the file is refused as "cannot be decoded beyond frame …". That rule fits FLAC, whose decoder stops at damage. It does not fit PCM containers, where other chunks can sit after the audio data. A WAV with a large trailing chunk would be wrongly refused, so I gate the check on `(openedFormat & SF_FORMAT_TYPEMASK) == SF_FORMAT_FLAC`. I will not list exceptions to `lossy`, because the question really is which decoder reports damage by stopping early. With only FLAC in scope, the allowance only has to cover an appended tag, so I cut `kTrailingBytes` to 4096 and update its comment and the comment on the function.

The test should corrupt tone.flac at two points, a quarter and two thirds of the way in, and expect the "damaged" error with the path. That error may come when the file is opened or while reading through the cache, so the cache is built inside the lambda. It should also append a 128-byte "TAG" block and check that the file still opens with the full frame count.